The Excel source cannot yet read some common .xlsx cell forms: inline strings, cached text results of formulas, error values such as #N/A, and ISO-formatted dates. It should read all of these as the text a user would see, and keep significant whitespace, including a trailing space in a header name.

Right now the reader handles shared strings, numbers, booleans and custom date formats, judging by the neighbouring test for sparse sheets. Cells that carry their text inline, or a formula whose cached value is a string, or an error literal, probably come back empty or wrong. Dates stored in ISO form probably don't turn into the same timestamp text we give for serial dates. Whitespace is another risk. A header like "Value " with its trailing space, or text that starts with a space and holds a CRLF line break, can get trimmed or normalised by the XML text handling. So I need to keep raw text exactly as it is wherever the cell type says it is a string. I also need to decode the literal line-break characters the way the spreadsheet writes them.

The fix belongs in the cell-value reading code, which should branch on the cell type attribute: inline string, formula string, error, and ISO date. This is better than adding special cases in the row reader. I also need a new fixture workbook, inline.xlsx, with an Inline sheet. The test should check the field count, the exact header with its trailing space, the leading space and CRLF in the first value, the formula text, the #N/A text, and the date rendered as 2004-03-07 09:05:02.